The list of chart points (Sun through Ketu, with the Ascendant, Midheaven and nodes) is defined in the chart layer. The ephemeris layer needs to name the same points, so there is no single shared type for them. The points should be named once, in one place that both layers can use. Code and tests should call them by that shared name and not by the chart's own index name. The tests for the Moon, precise mode and the sidereal zodiac should keep asserting exactly what they assert today: the same longitudes, position-table strings and tolerances.

These tests index the chart through the chart layer's enum. They read `state.longitudes[ToIndex(BodyIndex::Moon)]` and `state.positionTable[ToIndex(BodyIndex::Rahu)]`, and they label loop failures with `BodyName(static_cast<BodyIndex>(i))`. I am moving that enum into an ephemeris header as `Body`, so the sky computation can fill an array of longitudes by point. In the chart header, `BodyIndex` stays only as an alias, described as the name the windows' control arrays are indexed by, and `BodyName` now takes a `Body`. The chart's own `ToIndex` and `kBodyCount` are being dropped there. These tests still use both, so they must probably come from the new ephemeris header. I need to confirm that.

Because `BodyIndex` is an alias, these tests would still compile without edits. I am changing them anyway. The alias is meant for window code, and engine and report tests written against it would keep the old name alive in exactly the places it no longer belongs. The report code, the wheel's ring-point and axis arrays, and the CalculateChart tests are all moving to `Body` as well. Leaving this file behind would make it the odd one out and make it harder to retire the alias later. I also considered dropping the alias entirely in the same change, but window code still relies on it, so I am keeping it.

The assertions rely on ordering. The precise-mode test compares `state.longitudes[i]` against `kReference[i]` for `i` up to `kBodyCount`. The sidereal test walks every index and casts it back with `static_cast<Body>(i)` for the failure message. Both only hold if `Body` keeps the enumerator order and values of the old enum: Sun at 0 through Ketu at 13, with the first ten being the decanate bodies. I will check that the new header preserves this order and that `kBodyCount` is still 14 and `kDecanateBodyCount` still 10. If either changes, the tests would compare the wrong points without anything obviously failing.

The expected values are deliberately left alone. That covers the Moon longitude tolerance of 1e-8 in the worked examples, the leap-day Moon value of 214.4233 within 0.03, and the precise-mode strings "29 Sco 50", "29 Tau 50", "04 Vir 39" and "29 Leo 25". It also covers the sidereal "29 Tau" and "11 Leo" prefixes and the 2/3600 degree ayanamsa tolerance. `ChartState` now stores `skyLongitudes` for every chart, where a precise chart stored `precisePoints`. That is an internal change, and what the engines write into `longitudes` should not move. If any of these numbers shift, the refactor has changed behaviour.

So the tests should pin three things: every point still lands at the same index, the position table still formats the same text, and the sidereal shift still applies to every one of the fourteen points in both modes. Besides this file, I still need to go through the CalculateChart tests, the wheel SVG code, the HTML report and any other user of `BodyIndex` outside the windows.